When the review dialog's date range ends on the last day the program allows (31 December 9999), the upper bound it binds is the first moment of the next day. That day is in year 10000, which neither back end stores. Entries on the range's last day should still be selected, for every end date, the same way the other whole-day filters handle it.

CReviewDlg::SelectionFilter selects whole days with "[WorkDate] >= ? AND [WorkDate] < ?". For the upper bound it binds CDateTime(end.addDays(1)). When end is the last day of year 9999, that bound falls in year 10000, which neither back end stores. The comparison then probably no longer means "before the next day". CSqlDialect now has DayEnd, which gives the day's own text with " 24:00:00". Both back ends read that as the next day's first moment: Postgres treats 24:00 as midnight after the day, and SQLite compares the stored "yyyy-MM-dd HH:mm:ss" texts, which all sort below it. So I bind DayEnd(end) and add the SqlDialect include. I keep the start bound and the "<" operator as they are.

I'm not writing a local fix with addDays, because the export dialog, DayRange and CBoundFilter::SameDay are changing to use DayEnd too. The dialogs should agree on the bound. A test should check that the second bound value is the text "yyyy-MM-dd 24:00:00" of the end date. It should also check that a row stamped late on the last day, including 9999-12-31, is selected.